A reference track's driver name is stored in a single-byte Windows code page. A name holding a character that code page has no slot for can today end up changed on save rather than kept as typed. We want such a save refused, with the error naming the offending driver text and the old .ref file left intact. Typographic Windows-1252 characters (curly quotes, en dash, euro sign) must still save and load back exactly. Without this, a driver's name can be quietly corrupted.

The same kind of text goes into several files, all kept in the Windows code page: lap file string fields, the kart setup block, driver files, track files, and the reference track's driver name. TReferenceTrack::Save probably converts m_Driver to 8-bit with no check, or through Latin-1. That can turn an unmappable character such as U+0100 into a substitute, and mishandle the 1252-only characters in 0x80..0x9F. I want every writer to check text against Windows-1252 first and refuse the whole write when it cannot be held. I do not want silent substitution. Save already refuses a track without a curve and keeps the old file, so this check should run before anything touches the disk, and its error should quote the text.

The test sets m_Driver to a string containing U+0100 and expects three things: Save returns false, the error contains the driver string, and the .ref file still reads "old content". It then saves a name made of curly quotes, an en dash and the euro sign, loads it back, and expects it to compare equal. This covers the read side of 0x80..0x9F as well.